FindGamePlace rewrites the caller's language string in place: it lower-cases and trims it, and falls back to English when it is no plain name. Every caller has to make a throwaway mutable copy just to call it. I want the function to leave its input alone and hand back the cleaned language with the place, so callers can pass Steam's language directly.

Today FindGamePlace takes language as a mutable reference and cleans it as a side effect while DerivePlaybackFolders runs. So LaunchStateFromJournal copies journal.Language into a local just to satisfy the signature, and the game-folder and map-picture callers do the same with steam.Language. Making the parameter const and storing the cleaned value in the returned GamePlace keeps the result where the folders come from. A separate normalising helper that each caller would have to remember to call is the other option, and I prefer the stored value. The journal caller can then pass journal.Language straight through.

PlayDemo probably relied on steam.Language being cleaned by the call, because the folders and the journal use that form. It now has to copy place->Language back into steam explicitly. The test should check that a padded upper-case name comes back as "german" on the place. It should also check that hostile names such as "../x" come back as "english", with ExecFolder equal to ConfigFolder.